Lookups in a loan file are slower than they need to be. Reading or writing a key walks the file's text line by line, and a form that reads dozens of keys rescans a large file each time. Lines the code adds always end in CRLF, even in files that use bare LF. I want lookups to stop paying for a full rescan and new lines to match the file's own line endings. Lines that are not touched must keep their exact bytes.

Today a line is a set of offsets into the whole text. `LineAt` finds the next `\n` and marks a CR just before it as part of the ending. `LineContent` cuts out the content and strips a UTF-8 byte order mark only when the line starts at offset 0. Section lookups compare against cached names made by `FoldName`, which copies and folds each one. The file class rewalks `original_` from the start, and `EndLastLine` only ever appends `"\r\n"`. I plan to split the text once, in the file class, into string_views that each carry their own ending, grouped by section. Each section gets a key map built when the section is first looked into. That is why `LineContent` should take a single line and only drop a trailing `"\r\n"` or `"\n"`. Handling the mark moves to the splitter, so I drop `kByteOrderMark` here and `LineAt` and `IniLine` go away.

The maps key on string_views into the text, so I want a hash that folds case as it goes rather than building folded copies. `NameHash` is FNV-1a over `FoldChar`. It has to agree exactly with `SameName`, folding A to Z only and comparing other bytes as they are. Tests should pin that names differing only in ASCII case hash and compare equal. They should also pin that `LineContent` strips both ending styles, keeps a lone CR as content, and leaves a last line without an ending whole.